The dispatch ids, the error codes and the reported Flash version are typed out again in every place that speaks to the control. The real control keeps its own private copies, the test control uses bare hex literals with comments, the player's wrapper has its own enum, and the fake control borrows numbers from the player's wrapper class. Nothing keeps these copies in agreement, so a single wrong value would fail quietly at runtime as "no such member". I want the numbers, the class id and the version to be defined once, as the control's contract, and every side to use that definition.

In this file, CFlashControl keeps its own block of constants in the anonymous namespace. There are the dispatch ids DispidFrameNum, DispidPlay, DispidStop, DispidScaleMode, DispidBackgroundColor, DispidLoadMovie, DispidFSCommand, and DispidSavedDataFolder, which already aliases QV_DISPID_SAVED_DATA_FOLDER. There are also three DISP_E codes. Invoke switches on these ids. RaiseFSCommand sends the event id to the sink. FlashVersion returns a member named Version. The trouble is that the same numbers show up again, by hand, in the test control, in the CShockwaveFlash enum and in the fake control. Only the saved-data-folder id already has a shared home.

The need is one authority for every number both sides of the ABI must agree on. The saved-data-folder id already sits in the shared ABI header, and that header is the obvious place for the rest. The real control, the test control and the player should all read from it. I prefer a separate FlashControlAbi.h to the general ControlAbi.h because these ids belong to the Flash control in particular. That header will hold QV_DISPID_FRAME_NUM, QV_DISPID_PLAY, QV_DISPID_STOP, QV_DISPID_SCALE_MODE, QV_DISPID_BACKGROUND_COLOR, QV_DISPID_LOAD_MOVIE, QV_DISPID_FSCOMMAND, QV_DISP_E_MEMBERNOTFOUND, QV_DISP_E_TYPEMISMATCH, QV_DISP_E_EXCEPTION, QV_FLASH_VERSION and QV_FLASH_CLSID. The code offers another route: point everything at the CShockwaveFlash enum, as the fake control does now. That route is backwards, though. A player wrapper class is not a contract, and the controls should not depend on player headers. I will turn that enum around so it takes its values from the header, and the fake control stops including ShockwaveFlash.h.

In this file the work is mostly mechanical. I drop the local block, use the header names in every case label, in the PLAY/STOP test and in the Fail calls, and send QV_DISPID_FSCOMMAND from RaiseFSCommand. FlashVersion will return QV_FLASH_VERSION. Whether the old Version member still has any other user needs a look before I remove it. I also need to check that this file's includes pull in the new header, directly or through the control's own header. Fail, s_liveObjects and the argument checks stay as they are.

Edge cases concern the values, not the logic. Every header constant has to equal the literal it replaces. DispidFSCommand was 150 here and 0x96 in the wrapper, which is the same number. The error codes are HRESULT-shaped, so the header must keep them as int32_t-typed values and not unsigned literals, or comparisons and returns could change sign. Both the real control's Version and the 8 << 16 that the test and fake controls reported must agree with QV_FLASH_VERSION. I need to confirm that before the literals go away.

Other places have to move in step. The test control replaces its hex case labels, its FlashClassId and FSCommandEvent, and its 8 << 16. The wrapper's clsid comment points at QV_FLASH_CLSID. The fake control moves under support/, builds its class id from QV_FLASH_CLSID with CLSIDFromString, and takes a setup holding the version, the failing ids and the unknown ids, so tests can make it report another version. Any test that used the fake's old no-argument Install or constructor needs updating.

Tests should pin the contract itself. Each CShockwaveFlash dispid should equal its QV_ counterpart, which a static_assert or a simple test can check. The real control should answer FlashVersion with QV_FLASH_VERSION. Invoke with an unknown id should give QV_DISP_E_MEMBERNOTFOUND, and a wrong kind should give QV_DISP_E_TYPEMISMATCH. An FSCommand raised by the control should reach the player's handler under QV_DISPID_FSCOMMAND.